Sample records (appointments, exercises, lab requests, reports) can only be decoded by loading them from a folder, and any failure goes to the console. Callers that already hold a file's bytes need to decode them directly and get back an error message explaining what went wrong and where.

Today loadAppointments and its siblings go through load with a folder, a data name and a decoder such as appointmentFrom. Per the header's wording, that path reports problems on the console. The decoding itself, decodeArray with a Decoding that records the error, is usable on plain bytes. What is missing is a public entry point taking a QByteArray and returning the failure text to the caller. I'll add one function per record type, keeping the return types of the existing loaders.

All four functions do the same thing, so they share a small templated helper in an anonymous namespace. It returns std::optional<Records<Decode>> and copies decoding.error() into the out-parameter only when decoding fails. I'll let error be null so callers that don't need the message can pass nullptr. Load-from-folder stays as it is. The header declarations need a comment. Tests should check that valid JSON decodes, and that malformed input gives nullopt with a non-empty message.